When a disk is replaced, the search indexer drops the old tables that were set aside before it builds the new disk's full-text index. Dropping a large old table can take a long time, and searches on the replaced disk have to wait for the new index the whole time, even though nothing depends on the old table being gone. The new index should be built first and the tables set aside dropped afterwards. Searches should become usable as soon as possible, and the cleanup should still happen within the same indexer run.

In SearchIndexer, startLocked sets m_sweep whenever it starts the worker thread, and its comment says the leftovers renamed aside are dropped first. In run, each turn of the loop takes sweep = std::exchange(m_sweep, false). So the very first unit of work is always the sweep of discarded tables, and any disk waiting in m_queue is only popped after it. That order is backwards for the replaced-disk case. Only the builds have waiters, and the sweep is pure housekeeping.

I want the sweep to run only when the queue is empty: sweep = m_queue.empty() && std::exchange(m_sweep, false). The short-circuit matters here. While disks are queued, m_sweep stays set and is not consumed, so the sweep still happens once the builds are done. I considered clearing and re-setting the flag around the builds, or sweeping on a separate thread. Gating on the queue is smaller and keeps the single worker, so the sweep and the builds never contend on the database. I also need to check that requests arriving during the sweep are still handled on the next turn. The loop seems to go back to the queue afterwards, but that needs a look. The comment in startLocked should change from "first" to "too".

The test creates disks "D" and "Old", and discards "Old" inside a transaction with DiscardedTables::discard. It then puts an AFTER DELETE trigger on the set-aside table. Each time the trigger fires, it records in a seen table whether tobrel_fts(D) exists in sqlite_master. Then a SearchIndexer requests "D" and waits until idle. The test should pin down three things: the index state is Ready, DiscardedTables::names is empty, and the only distinct value in seen is 1. That last check means every deletion happened after the index existed.